The keep-set computation should print a "BBIC stats" line once the output-side boundary-node step finishes, as it presumably does for other steps. Port handling should also take the port's outside driver into account. Without this, users cannot see how that step shrinks the kept set.

velmo_bbic_determine_keep_set builds the kept atom set for a box. I am adding a statistics line after the step that keeps atoms only up to the first node at each output. The BoundaryNodeStrategyKeepsTheFirstAtomsOnly test should pin that the text "BBIC stats @ After keeping up to first node at the output" appears exactly once, so a duplicate or missing report is caught. The expected set of names there stays the same.

I am also changing how input ports are treated depending on what drives them from outside the box. That probably means a port whose hierarchical source node is modifiable may be handled differently when a hiding option is on. RegisterToRegisterStopsAtTheLastRegister is meant to test register-to-register hiding, not this port behaviour. So before the call I walk each iterm of p's box, take its hierarchical source, and mark that source's node non-modifiable. That keeps the port walk the same whatever the switch does. I skip null sources and null nodes so ports with no outside driver do not crash the setup.